Parameters can only be set from the command line as a single "NAME=VALUE" string, which applies one static value. Users want to set parameter values from a recipe as well, and to animate them with keyframes at chosen times and a chosen interpolation. Errors should still say plainly what is wrong with a value, while the caller reports where that value was written.

Today assignParam takes the whole "NAME=VALUE" assignment. In one call it splits on "=", looks the name up, and parses and checks the value, throwing CliError for a missing "=", an unknown parameter (listing the effect's parameters), or a bad value. Because parsing the text, resolving the name and setting the value are tied together, a recipe entry that already has the name and value apart cannot use it. There is also no way to pass a time or an interpolation, so every value is effectively static.

I plan to split it in two. settableParam resolves a name to an index and keeps the unknown-name error with its parameter list, noting that groups and the input layer cannot be set by name. assignValue takes the index, the value text, seconds and an optional Interpolation, and sets a keyframe through EffectInstance::setValue. Its errors describe only what is wrong with the value, so the command-line code and the recipe code can each add the location. Splitting on "=" moves to the command-line caller, and every existing caller of assignParam needs updating. Tests should pin down that an unknown name lists the parameters, that range and item errors still fire, and that a value set at a given time lands as a keyframe there.